When a second copy of the program starts, it reaches the running copy through a local socket built on Qt's local-socket classes. That leaves us little say over how the socket file is made and bound, and a connection that never sends its request can keep its place indefinitely. I want a plain Unix socket in the user's private runtime folder, with quiet connections dropped, so a second start is handled reliably.

Right now InstanceChannel holds a QLocalServer, keeps connected clients as QPointer<QLocalSocket> in peers_ (capped by kMaxPeers), and stores lockPath_ and socketPath_ as QString. The lock side already uses flock on a raw fd, so the socket is the one part that goes through Qt's wrapper, which decides for itself how the socket file is created and cleaned up. I'll open, bind and listen on the Unix socket myself and keep only event-loop integration from Qt: a QSocketNotifier on listenFd_ that calls AcceptPeers, and Admit now takes a bare fd. Since the paths now go straight into POSIX calls, std::string fits them better than QString.

Each accepted fd becomes a Peer, a small QObject that owns the fd, a read notifier and a silence QTimer, and calls back once its request arrives. The timer is what frees a slot from a client that connects and then says nothing. Close must not delete the Peer from inside its own notifier callback, so deletion waits for the next turn of the event loop and the QPointer entries in peers_ go null afterwards; the destructor closes the fd. In the .cpp I expect to accept in a loop on a non-blocking socket until EAGAIN, refuse or close fds past kMaxPeers, cope with short reads and early hangups, and close listenFd_ and probably unlink the socket file on shutdown. Tests should check that a request brings up the window, that a silent client is dropped after the timeout, and that the cap on peers holds.